On Windows, the dbf tool cannot reliably work with files whose names hold characters outside the ANSI code page. The C runtime turns the command line into ANSI before the tool sees it, so such names reach the file system mangled, and some files the user can name cannot be opened or created. Every command should take its arguments as UTF-8 on every system and pass file names through unchanged. Engine error messages should still print correctly, including any UTF-8 file names they quote.

Right now main reads argv directly. It takes argv[1] as the command name and builds Args from argv + 2 onward. On POSIX those bytes are the UTF-8 the user typed. On Windows, though, the narrow argv has already gone through the ANSI code page, so a name with, say, Greek or Cyrillic letters arrives with '?' in it before any of our code runs. Converting afterward can't recover it. I need a platform helper that returns the arguments as UTF-8 on every system, probably by reading the wide command line on Windows, with the program name dropped. The usage check then becomes "no arguments at all", the command name is the first entry, and Args gets everything after that. File names travel through the storage layer as UTF-8 now, so nothing goes through the code page on the way in.

Error text needs the same treatment. A DatasetError message used to be treated as ANSI and converted with ansiToConsole. Now it can quote UTF-8 file names among table text, so it goes through messageToConsole instead. Other call sites that used argToAnsi and ansiToConsole still need a look. A test should run a command on a file with a non-ANSI name (for example "Ωmega") and check that it opens and that the name prints back intact. It should also check that running with no arguments still prints usage and returns kExitUsage.